The stack-depth test in PlayTest, LevelAfterLevelTheStackDoesNotGrow, has to skip through almost every level, 46 times, just to see level 44 wrap around to 1. That makes it slow and buys no extra coverage. The test should still exercise the wrap and confirm that the stack does not grow, with far fewer skips.

Right now the test begins at level one and types the hidden level skip, Return, "~~~", Return, kSkips = 46 times. Every level start records the level number and the address of a local variable. The checks are that each level equals the previous one mod 44 plus 1 and that every recorded address matches the first. The only reason for 46 skips is to get past 44 and wrap, so most of the run is spent on ordinary transitions that add nothing.

I'll keep the script as it is and, in the first OnLevelStart callback (when levels is empty), set g.menu.currentLevel to 38 before recording it. Then 12 skips go from 38 through 44, wrap to 1, and end at 6. The existing successor check still covers the wrap. I'll also assert that levels.back() is 6, which pins the start level and the count together. This still needs checking: the skip has to read currentLevel from the state as the callback leaves it, or the override will do nothing.